Today the only way to get sealed, shareable body bytes is to pass in a complete buffer that already sits in ordinary memory. That buffer is then copied into a memfd and sealed. A producer that builds a large body in pieces, or that knows the size up front, has to fill its own buffer first and pay for that extra copy. We need a way to ask for a writable memfd of a given size, fill it in place, and then seal it. The result should be the same kind of shared bytes the existing path returns, so callers can't tell the two apart.

Right now `sealed_memfd` does three things in one body: it calls `memfd_create` with `MFD_CLOEXEC | MFD_ALLOW_SEALING`, writes the caller's span with `write_all`, and applies `kSeals` through `fcntl(F_ADD_SEALS)`. `sealed_shared_bytes` then maps that fd with `SealedMapping::map`. It bundles the fd and the mapping into a local `Sealed` struct held by a `shared_ptr<const Sealed>` and hands back a `SharedBytes` that aliases the mapping and carries the fd. Everything starts from a `std::span` the caller already owns, so the data always passes through user memory and then gets copied by `write()`.

What I want is a writable memfd, which I'll call `UnsealedMemfd`. It is created at a fixed size, exposes its bytes for in-place writing, and its rvalue `seal()` yields the same `SharedBytes`. To avoid duplicating the existing logic, I'll pull the creation call into `new_memfd` and the `fcntl` call into `add_seals`. I'll also move the mapping-and-bundling step into `share_sealed`, which takes ownership of an fd. The `Sealed` struct moves to namespace scope so both paths share it. `sealed_memfd` and `sealed_shared_bytes` become compositions of these pieces, and their observable behaviour, error strings included, should stay as they are.

For `create(size)` I call `ftruncate` to the requested size, then `mmap` it `PROT_READ | PROT_WRITE`, `MAP_SHARED`. I considered letting callers `write()` into the fd incrementally. A shared writable mapping is what actually removes the copy, though. `MAP_POPULATE` takes the page faults in one pass, since the caller is expected to touch every page. A zero size can't be mapped, so for that case I skip `mmap` and keep an empty span. The destructor only calls `munmap` when the span is non-empty.

Sealing has one catch: the kernel rejects `F_SEAL_WRITE` while a writable shared mapping of the memfd exists. So `seal()` must `munmap` first, clear `bytes_` so the destructor won't unmap a second time, then add the seals and hand the fd to `share_sealed`. That remaps it read-only through `SealedMapping`. Making `seal()` `&&`-qualified signals that the object is spent afterwards, since `fd_` is moved out. One wrinkle: if `add_seals` fails, the mapping is already gone and the object is left with an fd but no bytes. That is acceptable for a consumed rvalue, but the header's documentation should say so. I also have to check that `SealedMapping::map` copes with a zero-length sealed memfd, because an empty `UnsealedMemfd` will reach it. The existing empty-span path presumably already handles this.

Outside this file, the header needs the `UnsealedMemfd` declaration. That means a constructor taking a `UniqueFd` and a span, a move constructor, assignment that is deleted or correctly transfers the span, an accessor for the writable bytes, and the `&&`-qualified `seal()`. The move operations matter. Without them a moved-from object would `munmap` the same range twice. The `<memory>` include is there for `make_shared` now that it's used at namespace scope. `<sys/mman.h>` and `<unistd.h>` are presumably already included for the existing `mmap` and `write` use, but I'll confirm.

Tests should cover four things. First, create a non-zero size, fill the bytes, seal, and check that the `SharedBytes` content matches and that the fd reports all of `kSeals` via `F_GET_SEALS`. Second, size zero should create and seal without error and yield empty bytes. Third, a write to the fd after sealing should fail. Fourth, dropping an unsealed object without sealing should not leak or crash. The existing `sealed_shared_bytes` tests should keep passing unchanged.